When the contract is closed, or the data file cannot be read, the start menu greys out every choice and gives no reason. To the user it looks like a dead or broken window. The menu should explain, in a line under the choices, why nothing can be picked. For a closed contract, it should say that the final contract has already been generated and that only the site sign remains, which is not yet available. For an unreadable data file, it should say that no contract can be opened. The explanation must fit in the window without being cut off, and it must not appear when the menu works normally.

Today `Intro::aggiorna_stato` first disables every option, clears the selection and turns off the proceed button, before it reads the store. It then enables what the data file allows. With a closed contract, or an unreadable store, that leaves all four choices greyed and nothing tells the user why. The window is also built with a fixed size taken once from `sizeHint()` in `costruisci`. So any text that appears later would either stretch a fixed widget or be clipped.

I'll add a word-wrapped label under the two group boxes and expose it through a `nota()` accessor so tests can reach it. In `aggiorna_stato` it starts out showing the unreadable-file message. That way, if reading the store fails, the message stays. Once the file is read, its visibility follows `chiuso_`, and it carries the closed-contract text. Because the text changes the needed height, I'll fix only the width (at least 560) and recompute the height in a small `adatta_altezza` helper whenever the note is shown or hidden. I chose that over making the window resizable so the menu keeps its compact, fixed look. I'll also label the unavailable options ("non disponibile in questa versione", "disponibile in una prossima versione") so that greyed buttons explain themselves as well.

The tests must cover the transitions, since the state is reread every time the menu opens. The note is hidden for a normal comproprietari state. It becomes visible on a closed contract and mentions both the closed contract and the cartellone. It is hidden again for an Amministratore state. The window height must reach the note's bottom edge so it is not cut off. The unreadable-store test should also check that the note is visible.